Filter expressions accept only plain integers and decimal numbers, so a user who wants to compare play time, file size or file date must work out seconds, bytes or day numbers by hand. Writing "time>=3:00", "filesize>5MB" or "date>=2024-01-31" should just work. Time is minutes:seconds or hours:minutes:seconds. Sizes take KB, MB or GB in any case and count in powers of 1,024. Dates are year-month-day, taken as the catalogue's day number. Malformed forms should fail at the right position with a clear message, and a number that runs into letters should get a hint.

Today ScanNumber treats an ASCII letter as a digit worth ten or more and fails with DigitLargerThanBase when that is at least kRadix. Any other character that is neither a digit nor a letter ends the number. Without a separator, the value becomes an Integer, or fails with NumberTooLarge above the int32 maximum. With a separator it becomes a Real. So "5MB" fails on the M, and "3:00" scans as 3 followed by a stray colon.

I will stop treating letters as digits. A letter is allowed only where a size unit ends the number. SizeUnitAt reports the byte count of KB, MB or GB at that offset, or 0 when the unit is not there or does not end the number, which covers "5K", "5TB" and "5KBX". On 0 I still fail with DigitLargerThanBase, so existing messages stay the same, but I pass a hint that the number runs into letters. That means Fail takes an optional hint, defaulting to empty, and EParserError has to carry it. Time and date start only from a plain number, meaning no separator and no unit, and only when the ':' or '-' is followed by a digit. Otherwise "time>3:" still reports the colon as unexpected. I hand those off to ScanTime and ScanDate, declared in the header, which also needs the grammar comment extended.

The kind of the result matters. A size that comes out whole and no larger than the int32 maximum stays an Integer, so "1GB" is an Integer. "4GB" and "0.1KB" become Reals instead of failing. A plain integer that is too large still fails with NumberTooLarge, as before. Both paths still check against the double maximum.

Tests should pin the printed value of each form: the edges of the seconds range, hours:minutes:seconds, units in lower and mixed case, fractional sizes, and dates around 1899-12-30, which gives 0 and −1. They should also check the token kinds for "1GB" and "4GB", and the position and message for each malformed case. That includes a second decimal separator before a unit, and a time whose hours overflow.